The scale component cannot tell whether its device link is still alive. A stream peer may close the connection or a cable may be pulled, and the component still looks active. Callers, such as a reader running on its own thread, need a way to know the link has dropped so they can react.

Right now the device base class offers EmLinha, which always returns true, and the stream-backed device has Aberto(). The component only knows whether it is active (fsAtivo), not whether the underlying device is still open. Once the scale reading moves onto a worker thread that reports link changes, "active" is no longer enough. Being active does not mean the peer has not closed the stream or the cable is still in. So I need a question each device can answer about its own link.

I'm adding a virtual Conectado() const on the base class. It returns true by default, because devices with no notion of a dropped link should keep behaving as before. The stream device overrides it to return Aberto(). The component then combines this with fsAtivo, so an inactive component never reports connected. I avoid overloading EmLinha because it takes an argument and is not const. A test should pin down that closing the peer makes the component report not connected while it stays active.